Two statements in the test helper that builds a random tile library run past the project's line-length limit, so the file does not pass the formatter cleanly. It should be brought into the project's formatting style without changing which tiles it generates.

In MakeLibrary, each pass draws a hue and a seed, builds a colour lambda from hashed coordinates, and adds two tiles to the TileSet: one from colour, and one that reads colour at tileSize - 1 - x, which is its left-right mirror. The Rgb return statement inside colour and the call that adds the mirrored tile are each written on one line that is too long for the column limit. Nearby code is being rewrapped to the same style: long lambdas, ternaries and initialisers are broken across lines, and includes are sorted.

I only rewrap these two statements, in the way the formatter would. I break the Rgb initialiser after its second component. I break the tiles.Add call so that the MakeTile call starts on a new line. I could pull the mirrored lambda out into a named local, but that is a structural edit in code that only needs formatting, so I leave it. No tokens change, so hue, seed, channel values and tile order stay exactly the same. No new test is needed: the existing tests that use this library should pass unchanged, which shows the change is formatting only.